The comment in SqliteKeyStore::PruneKeys says no transaction is needed because this connection is the file's only writer. That is no longer true, since a separate issuance connection also writes keys. The comment should give the real reason the unguarded list-then-delete sequence holds, so nobody relies on a false invariant.

PruneKeys calls ListOldKeys to fetch a batch of candidates issued before issued_before_ms and judged by used_since_day. It then deletes the unused ones with no transaction around the two steps. The comment justifies this by saying this connection is the only writer, but the issuance connection now inserts keys too, so that reason is stale. Wrapping the list and delete in a transaction would close the gap, but it would hold a write lock across each batch and contend with issuance. The sequence is still sound for two narrower reasons. First, usage is written only on this connection, and nothing else runs on it between listing and deleting, so a key cannot become used in that gap. Second, the issuance connection only adds keys, and they are too young to pass the issued_before_ms filter, so they never enter a batch.

Only the comment changes; behaviour stays the same. I still need to confirm both assumptions elsewhere. Issuance should stamp keys with the current time and never backdate them, and no other path should write usage through a different connection. A useful test would issue keys during a prune pass and check that they survive.